The CLI has no way to end option parsing. A person or family name that looks like an option, such as "--repair" or "--help", is taken as a flag or option wherever it appears in the arguments. The name is consumed, or the command misbehaves. I want the conventional "--" to work: everything after it is taken literally as a positional argument, and "--" itself is not counted.

Today TakeFlag is just args.removeOne(flag), so it removes the first matching string anywhere in the list. TakeOption likewise searches the whole list with indexOf and treats the next element as the value. ArgumentCountIs counts every remaining element. A literal "--" would therefore count as a positional argument, and a name like "--repair" after it would still be stripped. The fix is to find the first "--" once and limit the search in both TakeFlag and TakeOption to positions before it. For TakeOption, a name sitting right before "--" counts as missing its value, rather than swallowing the separator. ArgumentCountIs then drops that "--" before counting. That means it has to take a non-const QStringList&, and every command's parameter changes from const QStringList& to a by-value QStringList it can edit. Each command must also take its options before calling ArgumentCountIs, since once "--" is gone the boundary is lost. The header comments should say so.

Only the first "--" is special; a second one after it stays a positional. Tests should pin these cases. "check -- --repair" treats "--repair" as the family name. "--opt --" reports a missing value. "a -- b" counts as two arguments. A second "--" is kept literally.